The job host interface describes its methods by the controls of one particular window (checkboxes, text boxes, a label, buttons) rather than by what they mean. Any other host has to guess what it must do. The interface should state each choice and duty plainly. `row_note` should also say that it now carries what the document reader left out, as well as renamed outputs.

Today the comments on `place_same`, `destination`, `backup` and `set_status` name form controls such as chkPlaceSame, txtDest, chkBackup and lblConv. `set_busy` is described only as disabling Picture1 and cmdConvert. For any host that is not that window, those names say nothing. I want each comment to state the contract. `place_same` puts outputs beside their sources, otherwise they go into `destination`. `backup` backs up each HTML file before it is cleaned. `template_file` is the cleaning template, with "" meaning the built-in one. While `set_busy` is on, the host takes no new job and no changes to its list. `set_status` is the status line under the list and must show at once, because the job may not return to the event loop soon.

The real reason to touch this now is `row_note`. The job is starting to collect the reader's warnings from a conversion report and append them to the row's note, separated by "; ". So a note can hold several phrases, probably alongside the existing renamed-output remark. Hosts that show notes should expect that.

The job also now reads `template_file` once, when it begins, and keeps it in the job's options. That is probably worth a look in hosts too, though this header only says what the value means.

Nothing here changes behaviour. Tests belong with the job: a fake host should get one `row_note` call right after `set_row`, with the warnings joined by "; ".